When the controller stops answering during a data exchange, such as an upload or download, the editor waits forever. The user gets no hint of a cable, port, power or baud problem. Data exchanges should give up after a bounded time and tell the user once. Motions must still wait as long as they need. There is also no way to see the command and reply lines that were actually exchanged, which makes link trouble hard to diagnose.

Today TBuff::Impl::wait calls waits.wait(side) with no limit. A silent controller leaves the nested event loop running until something ends it, such as a stop being injected or the start screen aborting the waits. A motion reply (@ORG, for example) can legitimately take a long time, so one fixed timeout for all waits would be wrong. I'll keep the limit per exchange and switch it on only while TransferDialogs::setDataExchange(true) is active; otherwise it is 0, meaning no limit. The header gets a public setter and getter and a default constant. When a wait runs out it returns "" without a line and sets pendingFailure, unless a failure is already pending. The message is shown once after the waits unwind and names the port device.

For the log, I'll add a traffic signal. It fires for each command written, with line terminators stripped, and for each reply handed to a wait, but not for timeouts. Tests should check three things: a silent controller yields "" and exactly one "did not answer" message while the link stays online; a timeout of 0 still lets a motion finish; and toggling the data exchange sets the timeout.